Splitting a summary table into category sheets can silently produce a wrong workbook. A category value such as "a*c", "a~c" or one with "?" is read by the spreadsheet's filter as a wildcard pattern. So a category sheet can lose its own records or keep another category's records. Separately, if the user's other sheets cannot be moved back in front of the category sheets, the job just carries on. In both cases a faulty result is saved as if nothing went wrong. Wildcard-like values should split correctly. A split that still comes out wrong should stop with a clear message and save no file.

Right now `filterToOtherCategories` filters each copied sheet with the criterion "<>" followed by the raw category value. It then deletes the visible rows and removes the filter. The application reads `*`, `?` and `~` in that criterion as wildcards. For "a*c", the filter hides "ac" as well, so the "ac" rows survive on the "a*c" sheet. Other values can expose rows that should stay, and the delete then takes them. Nothing checks the result afterwards. `makeCategorySheet` re-enables events, moves the summary and reports success whatever the copy holds.

First, the criterion has to say the literal value. I want one place that builds an excluding criterion with the wildcard characters escaped. It should sit in a small shared header so the recording backend in the tests can parse the same form back into the excluded text. Otherwise the fake filter and the real one would drift apart. The backend's AutoFilter currently strips a "<>" prefix by hand. It should switch to the shared parser, which probably returns an empty optional for anything that is not an exclusion.

Escaping alone only fixes the case I know about. The delete and the filter are still the application's work, and I cannot see inside them. So after removing the filter, I check the copy directly. From `job.table.firstDataRow` through `job.lastRecordRow(category)`, every cell in `job.settings.classifyColumn` must read the category's value. The row just past the last record must read empty, because the table's last category cell had nothing below it. Any other reading means a stray or missing record, and `makeCategorySheet` returns false. The existing loop then stops with `categorySheetFailed`. The cell objects from `Cells(int,int)` are fresh sub-objects, so I hold them in a `unique_ptr`. A failed query counts as a failure too. I still need to look at whether returning false before `EnableEvents(true)` leaves events off on that stop path.

`keepOtherSheetsTogether` currently returns quietly when `Sheets` is missing, when an item lookup fails, or when a sheet's name does not match `job.sourceSheetNames`. If the user's sheets are left behind the category sheets, a range like SUM(Sheet1:Sheet4!C1) would take the category sheets in. So it should report failure, and `makeCategorySheets` should stop with a new text saying the other sheets could not be placed and no file was made.

The tests should cover these things. The names shape gains "a*c" and "a~c" style values whose sheets must come out right. A data-driven test hooks the backend at a given occurrence of `Delete()` or `Move(const QVariant&)`. It plants another category's value on East, removes West's only record, or renames the Notes sheet. Each case must end with its refusal text, end once, and leave `savedPath` empty. The expected call log for East gains the verification reads of rows 2 to 4. An existing test that counts `Cells(int,int)` reads must now filter to the Summary sheet, since category sheets are read too.